When KASA.DBF cannot be made or made anew at start, for example on a full data disk or when the old table cannot be copied aside, the box explains why, but the start carries on. The register then runs without a usable settings mirror. The start should end right after that box. The box should still appear only once, however often the start tries, and no table-in-use box should follow it. Starts that succeed, and starts whose settings are otherwise complete, should behave as they do today.

Today, on a full data disk, KASA_INIT_INI and then KASA_INIT both return normally. AFullDataDiskSaysNoSpaceOnce checks only that the no-space box is shown once and that no table-in-use box appears. After that the start goes on with no KASA.DBF. KASA_INIT's header already tells the same story from the other side: when the table is still missing after CR_KASA, nothing more is said, and the caller continues. I am moving that case to the same outcome as a damaged file, which is to end the program once the box has given the cause. I prefer this to having each later step cope with a missing mirror, because no later step can work without one.

In this test, both calls should now throw rt::ProgramEnd. KASA_INIT_INI probably ends too because it loads the settings, and loading tries to make the mirror. The boxes gathered afterwards must still be exactly the one no-space box. That pins down that ending the program adds no second box and no table-in-use box.

Other tests here write a minimal KASA.INI for OnlyAMissingComPortIniIsWritten and for the blank-device-code cases. Those files have cObjekat_Kase but no cBroj_Kase. I am adding cBroj_Kase=02 so each test reaches the step it is about. My guess is that a start missing the register number could now stop earlier for an unrelated reason, but I still need to confirm that in the startup code. The KASA.DBF tests that keep an old table without making it anew (no copy, no field) should likewise expect ProgramEnd. The Transfers fixture needs a register number as well.